On the correction map surface, when the fitter presses Space to bring the cursor to the engine's working point, the cursor's mark is drawn at its usual place above and right of the point. That is where the working point's own mark already sits, so one covers the other. On the top row, near the right edge, the cursor's mark can also run over the RPM labels written beside the surface. The cursor's mark should move to whichever side of its point leaves both readable. Its letters should still show in the marks' colour.

Today TMapChart::Marks places every mark of a series in one way. It puts the baseline 4 pixels right of the projected point, plus the series' left margin, and 4 pixels above it. It nudges the mark into the chart when the series does not keep room. It drops a mark that would run into one the same series wrote earlier. It knows nothing of texts from other series or of the axis labels. So when the cursor series and the working point series mark the same cell, both marks land on the same spot above and right of the point. At the top row, on the rightmost columns, the cursor mark also lands on the RPM labels.

The fix belongs in the chart's placement, not in the editor. I give Marks a list of texts to stay clear of, which defaults to empty so present callers keep their behaviour. I add SidesOf, which builds the shifts from the usual spot to the other sides of the point: mirrored left, mirrored below, and both. Then come the same four a box's height farther out. Footprint gives the ground a text covers: its box when it has one, or its ink with a pixel round it otherwise. Each mark takes the first side whose footprint meets nothing in the list, and keeps the usual side when none fits. I could instead hide the cursor's mark whenever it meets the working point's mark, but the fitter needs to read the cursor's cell value. Shifting by a fixed offset would only move the overlap somewhere else. Trying the sides of the point in a fixed order keeps each mark next to its point and tells you where it will go.

Edge cases I must handle. Every side may be blocked, and then the usual spot still wins. The top row pushes the farther-out "above" options off the chart, so the "below" sides have to be reachable there. The mirror maths uses both edges of the ink, so a left mirror shifts by the whole width, not just the margin. I still need to check where Marks is called for the cursor series. That call has to pass the working point's placed marks and the axis labels as clearOf, and the rest of that wiring lives in other files.

In the test file, the Space setup from TheCursorIsDrawnWhereTheKeysAct moves into a fixture helper, SpaceOnTheWorkingPoint, along with kWorkingCell, so a new test can reuse it. Because the helper uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test first turns on the map cursor view and uses the helper to put the cursor on the working point. It then records the painted texts. It finds the working point's mark through CorrectionWorkingPointMarkText(0). It finds the cursor's mark as the text ending in "[%]". It checks that their boxes, taken as the ink grown by 3 pixels, do not intersect. It grabs the chart and counts pixels of MarksColor inside the cursor's ink, and expects more of them than the ink's height, so the mark is really drawn and not hidden behind another.

Next the test presses Right once per column and Up once per row to reach the top-right corner. It walks left across the four rightmost columns. At each one it asserts the cursor column and checks that the cursor's mark box meets no text beginning with two spaces, which is how I pick out the RPM labels. That pins the top-row case, where the usual spot is worst.